In the music sound-test case, if `sound->GetMedia` returns null for the chosen track, the test dereferences `->Name` and crashes the whole test binary instead of failing. A missing media entry should show up as an ordinary test failure, naming the directory that caused it.

In the test that plays the chosen file and stops it with B, I check that `sound_test_track` is non-negative and then compare `sound->GetMedia(first)->Name` to the expected name. The same pattern follows after the key press for the second track. A non-negative index does not guarantee `GetMedia` hands back a live object. If loading failed, or the index points at an empty slot, the `->Name` read is a null dereference. That crashes the binary, the other tests never run, and the loop over directories gives no clue which case broke.

I am adding an `ASSERT_NE(..., nullptr) << c.dir` before each of the two dereferences. It stops this case with a clear message and keeps the directory in the output. An `EXPECT` would not do, because execution would continue into the crash. Adding the check inside the test is simpler than changing how `GetMedia` behaves. The same guarding is probably worth doing in the other tests that dereference pool heads or `sp_to` results without checking them first.